The trace rasterizer's only way to draw heavier lines is a "double density" mode. It treats every coordinate as a logical pixel and blows each one up into a scale × scale block. Callers therefore have to halve their coordinates, and traces lose half their positional resolution when drawn bold. I want the setting to mean a pen width instead. Points stay in real buffer pixels, and each dot or line is drawn that many pixels wide, growing right and down. Clipping must stay exact, and a shallow sloped line must keep its full width in every column.

Today `RasterTarget` carries a `scale`, and `Plot` and `Span` both multiply incoming coordinates by it. `Plot` paints a scale × scale block at `(x * scale, y * scale)`. `Span` first derives a logical width and height by rounding the buffer up by `scale`, clips the run against those, and then paints whole blocks. So a dot at (3, 4) with scale 2 lands at pixels 6..7, 8..9, and the last addressable column is logical 9 in a 20-pixel buffer. The existing test pins exactly this: it checks (6, 8) and (7, 9), draws a polyline at logical column 9, and feeds `RasterFill` `40 / scale` and row 1 so the fill comes out scaled too.

That model is the problem. A caller wanting a bolder trace has to give up coordinate precision, because every point is snapped to a 2-pixel grid. I am renaming the field to `thickness` and making coordinates plain buffer pixels. `Plot` paints a thickness × thickness square whose top-left is the point, clipped with `max`/`min` against 0 and the buffer size. `Span` widens the run to `x..x+n-1` and extends its bottom by `n - 1` rows. The early-out has to accept runs that start left of or above the buffer but still reach into it, which is why the bounds test becomes `x + n <= 0` and `y1 + n <= 0`. Keeping the thickness-1 path as a straight per-pixel loop keeps the common case as cheap as before.

I could have kept `scale` and layered a width on top, but two knobs with overlapping meaning invite confusion. Nothing in the new outputs probably wants the blocky upscaling. A line that is merely plotted with a thick pen at each Bresenham step also has a weakness: on a shallow slope the rows it touches vary per column, and overlap gets redrawn. So I am putting drawing behind a small sink that can take a point or a vertical run, and collecting the one-pixel line as its lowest and highest row in each column. Each column then becomes a single thick `Span`, which by construction is at least `thickness` rows high.

Edge cases are mostly at the buffer boundary. At the last column with thickness 2, the extra pixel to the right must clip away rather than wrap into the next row. At the bottom row, `y1 + n - 1` must clamp to `height - 1` so nothing reaches the guard row. Negative starts need the `max(…, 0)` on both axes. The fill is a rectangle in pixels and has nothing to do with pen width, so it probably should not be touched by thickness at all.

In the test file, the `Buffer` helper's third argument and its comment follow the rename, and the test name changes from double density to thick lines. For the dot, I check the count of 4 and the pixels (3, 4) and (4, 5). For the edge, I draw a line down column 19 from row 0 to row 19. Only one of its two columns fits, so it adds 20 pixels, for a total of 24 with the dot, and the guard row stays clean.

I also add a shallow line from (0, 0) to (15, 5) at thickness 2 and require at least two lit pixels in every column 0..15, which is the property the per-column collection exists for. The fill test drops its density loop. It fills at x, row 1, 40 wide, 2 high at thickness 1 for every alignment, and expects exactly rows 1..2 clipped to the buffer, with the guard clean.